The pair table lists only the five ways to fix a state that include the dry-bulb. The handbook model can now also be solved from dry-bulb with enthalpy, humidity ratio with enthalpy, enthalpy with relative humidity, wet-bulb with relative humidity, dew point with relative humidity, and humidity ratio with relative humidity. None of these appear in a table that tests or tools can iterate over. The new pairs should be listed so they can be looped over. The batch and chart programs and the Python package should still see exactly the five dry-bulb pairs they read today.

Today the header holds one constexpr array, Pairs, with five entries. Each entry has a key string, the two State members it takes, and the compute function. Elsewhere the project is gaining six new solvers: FromDryBulbEnthalpy, FromHumidityRatioEnthalpy, FromEnthalpyRelativeHumidity, FromWetBulbRelativeHumidity, FromDewPointRelativeHumidity and FromHumidityRatioRelativeHumidity. These are handbook-only searches that return NotWithCalculator under the calculator model. If I simply append them to Pairs, hygrian-batch, hygrian-chart and the Python package would suddenly see pairs they never read, probably ones that assume a dry-bulb first key or one distinct second key per row.

So I keep Pairs exactly as it is and put all eleven rows in a new AllPairs. The five dry-bulb rows come first, in their present order, and the six searched pairs follow. A DryBulbPairCount of 5 names that split. Pairs becomes a constexpr array built by a lambda that copies the first DryBulbPairCount rows of AllPairs. That way the table lives in one place and the two arrays cannot drift apart. I rejected keeping two hand-written lists because the duplicate rows would need keeping in step.

The ordering is an invariant worth stating in the comment, since Pairs depends on the prefix. The header probably needs <cstddef> for std::size_t, which still needs a check. The new test should loop from DryBulbPairCount to AllPairs.size() over the handbook grid. It should feed each searched pair the two values taken from a known state and expect the dry-bulb back within 1e-9 K and the humidity ratio within 1e-10 relative. It should skip states at 0 percent relative humidity or a 0 °C dry-bulb, and wet-bulb rows sitting on the 0 °C plateau.